The allocation test for the record loop no longer fits the code around it. The loop is about to take a run description that is worked out once before any line is read, not the raw mode and direction numbers. The test's in-memory source is also about to be shared with the other tests. The test should keep proving that the loop makes no allocation per line, through the loop as it will really be set up.

Today the test builds a constexpr RunSettings, SKAWINA_FROM_2000 with values {0, 1, 0, 3, 2}, and hands it straight to RecordLoop. Its comment reads those numbers as mode 0, direction 1, codes 1 and 1. It feeds 20000 lines, a third inside the area and the rest outside. It reads them through a MemorySource with 4096 as its second argument and counts allocations around process_records. The loop now holds a RunPlan, built by make_run_plan from the same five numbers, so that mode and direction are resolved before any line is read. I build the plan first and pass it to RecordLoop. Building it before `before` is taken matters: whatever the plan allocates is setup, not per-line work, and the test must not count it. I keep the same numbers so the test still converts to "UL Skawina" with heights corrected, and I reword the comment to say that instead of listing raw codes.

The in-memory source and sinks now come from the shared support/doubles.h, which the end-of-file tests also use, so I include it here. I drop the 4096 because, probably, the shared MemorySource has a usable default and the read size does not change what this test pins. The test still has to show exactly zero allocations across the whole run and that the input ends as RecordsEnd::complete.